Creating the GL vector-graphics backend currently builds and uploads a full index buffer sized for the maximum number of image quads, even if the application never draws an image or only draws a few. That costs memory and startup work for nothing. The quad index data should only exist once images are actually drawn. Its size should follow the largest image run really used, while drawing stays correct up to the existing maximum.

Right now VgGLBackend::create() fills a vector with kMaxQuads × 6 GLushort indices using the per-quad pattern 2, 1, 0, 1, 2, 3, generates m_quadIndexBuffer, and uploads it with GL_STATIC_DRAW. That happens on every backend creation, whether or not drawImages ever runs. I want the buffer created lazily and grown on demand. Generating the buffer name is cheapest to put in bindBuffers, the first time Buffers::Quads is requested. Then drawImages, which already knows the run's quad count, calls a new ensureQuadIndices(quads) while the element buffer is bound. That call returns early when m_quadIndexCapacity already covers the run. Otherwise it grows the capacity in powers of two from 64, capped at kMaxQuads, and re-uploads with bufferData. Doubling avoids re-uploading on every slightly larger run. The cap keeps the GLushort indices in range, as the old fixed size did.

destroy() already deletes m_quadIndexBuffer and zeroes it. It must now also reset m_quadIndexCapacity to 0, or after a later create() ensureQuadIndices would skip the upload and the new buffer would have no data. ensureQuadIndices relies on the quad buffer being bound, so I'll call it right after bindBuffers(Buffers::Quads). Tests should cover a single image, runs crossing 64 and other power-of-two boundaries, a run at kMaxQuads, and destroy followed by create and another image draw. They should also check that creating the backend without drawing images allocates no quad buffer.